The site-copy test compares row counts and money sums between databases. Its queries leave aggregate and expression columns unnamed, so each database engine picks its own column name for expressions like count(*) or sum(KONTOR). If the comparison looks at column names as well as values, two copies holding identical data can still seem to differ only because the engines label their columns differently. Every column in these checks should carry the same name on every engine, so that the test reports only real differences: a row dropped, doubled or moved to another month.

In countsAndSums_data each row is a SQL string that countsAndSums fetches and, probably, runs against both the source and the copied database before comparing the results. Only MONTH in the "by month" query has an explicit name. Everything else, count(*), sum(KONTOR), min(ISLEM_ID), sum(round(KWH * 10)) and so on, gets whatever name the engine derives from the expression text, and engines differ in that. If the comparison uses the record's field names, or the engines disagree on how they spell or case the expression, the results differ even when the data matches. I still need to check exactly how countsAndSums compares, but naming every column removes the question either way.

The plan is to give every selected expression an alias with AS. I'll reuse the same short names across rows, N for count, K, R and T for the three kontor sums, so the results read the same way everywhere. The plain columns such as OPERATOR already have a stable name and need nothing. I'll keep the SQL itself unchanged, apart from the aliases, so the checks still mean what they meant. That includes the GROUP BY substr(...) and ORDER BY 1. Rewriting the comparison to look only at column positions would also work, but it would hide a real column mismatch. Explicit aliases are simpler, and they document what each number is.

Some aliases need care. FIRST and LAST are keywords in some dialects. They work as aliases in the engines the test targets, but I should confirm that. KWH10 avoids colliding with the KWH column itself. The test only needs to keep passing on identical copies, with each row's columns now uniformly named on both sides.